The SeekFrom-to-origin conversion is written out separately in both the Windows and the POSIX seekFile. Every platform source also pulls in the whole "platform/system.h". I want one shared place that maps SeekFrom to an origin, so the copies cannot drift, and each platform file should include only the headers it actually uses.

Today seekFile in this Windows file builds the origin with a nested ternary: SeekFrom::Start becomes SEEK_SET, Current becomes SEEK_CUR, and anything else falls through to SEEK_END. It then passes that to _lseeki64. The POSIX file has the same chain feeding lseek. I'll give both a shared seekOrigin(from) so the mapping lives in one place, and keep each call on its native function. The file also includes the catch-all "platform/system.h". I'll swap that for the narrower pending_exit, standard_error_wait and system_basics headers, and do the same in the other platform sources. Putting seekOrigin in system_basics seems likely, but I still need to confirm where it lands and that those three headers cover everything these files used from system.h.

seekOrigin has to keep the same fallthrough: any value other than Start and Current maps to SEEK_END. A test should seek with each of the three SeekFrom values on a small file and check the resulting offsets on both platforms.